A tile whose content makes the sandbox helper hang or answer badly costs more than it should, and so do the tiles after it. Records and pictures share one two-second deadline, though honest records finish far faster than pictures. And after a helper is killed, the next item waits for a whole new helper to start. A run of hostile items therefore costs each tile its deadline plus a helper start. Each kind of item should get a deadline sized to its real work. After a failure, the next item should find a helper already warm. A healthy run should use no extra memory.

Today `ContentSandbox` holds one helper as a bare `pid_` and `channel_`. Every item runs under a single `itemDeadline_`, which defaults to `kItemDeadline` of 2000 ms. When an exchange times out, or a reply fails to decode, `StopLocked` kills the helper's process group and reaps it. The next `Exchange` then calls `StartLocked`, which spawns a new helper and waits up to `kStartDeadline` for its ready message. That wait does not count against the item's own deadline, but the tile still pays for it. Under a stream of hostile items, every item pays both its deadline and a fresh start.

I'm fixing the deadline first. The bench numbers say an honest record takes a few milliseconds, even on a loaded machine. The slowest demo picture takes tens of milliseconds. So I'm giving records 250 ms and pictures 1000 ms, and `Exchange` takes the limit as a parameter from `ReadRecord` and `DecodePicture`. The default constructor uses both constants. The two-argument constructor keeps one deadline for every item, so tests can still pin a short uniform limit. I'm also adding a `BM_DemoPictures` benchmark so the picture deadline has a measured basis.

For the start cost, I'm keeping a second helper warm, but only while failures are recent. A spare costs a helper's memory, and a healthy day shouldn't pay it. To hold two helpers without duplicating state, I'm turning pid and channel into a small `Helper` struct. The kill-and-reap logic moves into a free `Kill` that works on any helper, so `StopLocked` becomes `Kill(&current_)`. Spawning splits into `Launch`, which forks and counts the start, and `AwaitReady`, which waits for the ready message. That split lets a spare be launched without blocking the caller on its start. A separate `FailedLocked` path records the time of the failure and launches the spare at once. A new spare is launched only while the last failure lies within `kSpareFor`.

There are several edge cases. A spare may have died while waiting, so `StartLocked` checks `HasEnded` before promoting it, and otherwise kills it and launches fresh. A promoted spare may not have sent its ready message yet, so `AwaitReady` runs on `current_` either way. Once a new current helper is ready, `LaunchSpareIfHostile` starts the next spare, so a long hostile run always has one warming. The path where a helper ended on its own still goes through plain `StopLocked`. Probably that is right: it is not the item's fault. The destructor must now kill the spare as well as the current helper. `HelpersStarted` will count spares, which its comment has to say.

The counts have to stay sensible. A healthy run starts exactly one helper. The first failure starts the spare right away, so the count is 2 while no helper is current. The next honest item takes the spare, gets a different pid, and triggers another spare, so the count is 3.

A test should pin down exactly that sequence. Two honest records with one helper, then a looping record that leaves `HelperPid` at -1 and the count at 2. Then an honest record on a new pid, with the count at 3. The existing leak test over many hostile items must allow one more child process, for the spare. It should still check that nothing accumulates beyond the helper and the spare.